When the Ember Heart ends, every open quest is closed, but goal rings stay on the maps unless someone clears them by hand. Today only the heart and deeps maps are cleared for two quests. Ending the story should leave no stale quest ring on any map.

Right now the ending script clears two rings explicitly with ClearQuestGoalOnMap. One is QuestEmberHeart on HeartMapPicture, the other is QuestHollowFlame on DeepsMapPicture. Then it calls CloseEveryOpenQuest, which walks process.Client->Quests and completes every entry whose value is not "*". Any other open quest is completed, but its ring stays on whatever map it was placed on. The hand-written pair also has to be kept in step with every new quest and map.

I'd rather make CloseEveryOpenQuest do the whole job. It should collect the map names from Client->MapPictures, and for each open quest call CompleteQuest and then clear that quest's goal on every map. That needs a picture built from just the map name, and I assume ClearQuestGoalOnMap simply does nothing where the quest has no ring; that still needs a look.

Once this works, the two explicit calls in the ending and the DeepsScripts include become redundant. The function's header comment should be updated too.

A test should open quests with rings on several maps, end the heart, and check two things: each quest is completed, and no ring remains anywhere. Quests already marked "*" must not be touched.